The flare test that checks texture coordinates map to pixels of a 512 texture has a case set and comment that are hard to justify. Exact results at a smaller scale go unchecked, and the 800x600 tolerance rests on a vague argument.

The test loops over cases of screen width, height, scale and tolerance, sets Config::screenWidth and Config::screenHeight, and compares the flare's texture coordinates against pixels of a 512 texture. The 1024x768 cases use 1e-6f because those sizes divide cleanly. The 800x600 cases use 2.0f / 800. Their comment reasons about two truncations to whole pixels each losing under a pixel of a texture W x scale x 1.2 wide. That argument is loose, and the 0.9 scale case mixes a non-power-of-two scale into the inexact resolution, which makes the bound harder to defend.

I will drop the 800x600 at 0.9 case and add 1024x768 at 0.25 with the exact 1e-6f tolerance. That pins down that exactness holds at quarter scale too, not just at 1 and 0.5. I will keep 800x600 at scale 1 with its tolerance. The comment should simply say that at 800x600 the sizes are truncated to whole screen pixels twice, so the coordinates are close but not exact.